The product grid on vouchers has no way to take barcode scans. A cashier who scans a code into the 商品名称 cell gets that code treated as a typed name, and then has to fill in the product and its quantity by hand. Scanning should work like a till: the scanned product goes into the row with quantity 1. When adding up is wanted, a later scan of the same product adds 1 to its existing line instead of starting a new one. Lines typed by hand are never changed. The cursor then moves to the next empty row, in the product-name column, ready for the next scan. Stock-take vouchers should behave the same way on their own quantity column.

Today the grid fills a row from a chosen product, but only as a one-off pick, and it has no scan behaviour at all. When a barcode arrives in the 商品名称 cell, nothing looks it up and nothing moves the cursor. The form side is getting an Enter handler that resolves the code against the `tm` column of spzl, either through the hint index or a direct query. Once a product is found, something in the grid has to decide where it lands. I want that decision to live in the grid as one call, `SaoMa(row, product, spzd, priceField, addUp)`, so the rules can be tested without a whole voucher window.

The rules depend on whether adding up is on. With it on, a scan matches an existing line by product id, not by name, and adds 1 to that line's quantity. The amount should follow: three scans of a 12.5 product give 37.50 in 金额. The row the code was scanned into is then emptied. With it off, each scan takes its own line at quantity 1, and the amount equals the unit price. In both modes, the cursor goes afterwards to the first empty row and stays in the product-name column, so the scanner can keep typing.

Matching by id matters because of hand-typed lines. A row such as "手写" with quantity 5 has no product id, so a scan must never count it as a match, even by accident. In both modes, the first-empty-row search also has to skip that row. In the case with three scans and no adding up, the third scan lands on row 4, past the typed row 3, and the next row is 5. That checks "empty" as well as "same product".

Stock-take vouchers keep their quantity in 损溢数量 instead of 数量, so the grid has to pick the quantity column by voucher type and not hard-code one. These vouchers also don't show the same amount column, so I check the amount only for ordinary vouchers. The price field is passed in (`sj` here), so that purchase and sales vouchers can probably choose which price to apply. That still needs a look on the form side.

The test should follow what a scanner really does. It writes a barcode string into the name cell before each call, so SaoMa has to overwrite that text with the product name and must not leave the code behind. It fetches each product with the same column set the forms use, through `dmGetSj2` with the spzd SQL and a quoted id. That needs `QuotedStr`, which is why the test now includes the SqlText header. The test inserts two products and types one row by hand at row 3 with quantity 5. Rows come from `g->Row()` after each scan, and the column is checked to stay on kSpmc.

The data-driven cases cover adding up, a line per scan, and adding up on a stock-take. Each case compares the list of "name quantity" strings for non-empty rows and the final cursor row. I leave unknown codes, the hint-index lookup and long scan runs to the voucher-level tests, since those run through the form's Enter handling and not through the grid alone.